Several source files no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some trailing comments are aligned with extra spaces. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would flag these files. The files should be brought back to exactly what the formatter produces, without changing behaviour, so that later changes show only their real edits.

The detector code behaves correctly, but its layout has drifted from the formatter's output. In `Detector`, the `lookalike` initializer in the veto check is one overlong line. The assignment of `lookalike_beside_blocks_` is broken at a point the formatter would not pick. The `else if (cfg_.structure)` branch that calls `labels_.run_enclosing` is split over two lines although it fits on one. The lambda passed to `first_index_near` in `segment_after` is laid out as a block where it fits inline. The trailing comments on `cuts` and `steps` in `Scratch` also carry more padding than the formatter gives them. The same kind of drift appears in the span map, the cue search, the label index and the policy lookup, so I want to fix it everywhere in one pass rather than one file at a time.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and keep its output unchanged. I could wrap the lines by hand, but then I would be guessing at the break points. Changing the formatter configuration to accept the current layout would be wrong, because the rest of the code base already follows it. Running the tool also covers the opposite case, where short statements get joined back onto one line, which a manual pass over long lines only would miss.

The main risk is touching meaning while moving whitespace. Every change here should be spaces and line breaks only. Some spots need a closer look. One is the conditional in `lookalike`: it has to stay `business || (phone && personal_)` choosing between the two lookalike values. Another is the braceless `else if`, which now sits on one line and must still bind to the same `if`. In other files, the shift expression in `change_number` wraps at the `<<`, and the precedence there should stay exactly as it is. Comments that get reflowed, such as the remark on bracketed labels, must keep their words and only move the line break.

To check the work, I will run the formatter again in dry-run mode and confirm it reports nothing for these files. I will also check that the build passes and that the existing tests give the same results as before. No new test is needed, since nothing observable changes.